Translators working in the editor cannot tell how far along the script is. Nothing shows how many strings are translated or still have problems, and finding the next empty or overflowing string means paging through blocks by hand. I want a running count for the whole script in the status bar that stays current while typing. I also want Edit menu commands to jump to the next or previous untranslated string and the next or previous problem string, across blocks, and a Go to String... dialog that takes a block and a string number.

Right now the status line holds two fixed panels and a fit panel that stays hidden until needed. The text editor's change handler runs the editor-changed command and restarts the 250 ms fitRefresh_ timer, but only when checkFitShown_ is set. That timer's timeout calls refreshCheckFit and nothing else. Nothing keeps a per-string translation state. So there is no place to show a script-wide count, and no data to drive "next untranslated" or "next problem" moves.

I am adding a permanent status panel, named StatusPanel3 like the others so tests can find it. I will keep progress_ in the window: per block, a list of StringProgress. refreshProgress(whole) rereads every block when whole is true, or only the open block from the editor when it is false. To refresh while typing I reuse the debounce that already exists rather than adding a second timer. The change handler now always restarts fitRefresh_, and its timeout calls refreshCheckFit and then refreshProgress(false). That means refreshCheckFit may now run when Check Fit is hidden. I need to check that it returns early or costs little in that case. Whole rereads belong in afterCommand, which run calls after a command succeeds. It compares progressData_ and progressBlock_ with the current data file and block, so a newly loaded file or a block switch rebuilds the counts without rereading on every command.

The five menu actions hook up through on(): four call nextWithStatus with Untranslated or Problem and a direction, and goToString opens askGoToString. Edge cases are wrapping, or stopping, at the last block. There is also a block with no strings, and a go-to for a block or string that is not loaded, which must return false and change nothing. The test should pin down the block list labels such as "2/3" and the status text "3 of 23 strings translated, 2 with problems". It should also cover the filter, moves that cross blocks, and the new shortcuts working from every dock.